The program behaves poorly as a desktop application. A file given on the command line is always opened as a layout, so a macro file passed by a launcher or file manager cannot be used. Help pages are handed to the system browser instead of being shown inside the program. The tool bar folds into an overflow menu on narrow windows. Without a window manager, a window that starts maximised stays at its first small size. The wanted outcome: command-line files are handled by their kind, help shows inside the program, and the window fills the screen when it should.

Today FormShow joins Arguments_ with blanks into one path. If that path is a file, it calls OpenLayout with the absolute path, so every file is treated as a layout. HelpRequest looks for a help directory beside ProgramDir_ and then under ../share/corvenna/help. It picks topic.html, or index.html when the topic is zero or its page is missing, and passes the page to QDesktopServices. When neither directory exists it does nothing. The tool bar is a plain QMainWindow tool bar, so on narrow windows Qt folds the extra buttons into an overflow menu.

I route the command-line path through a new OpenFromDesktop. It opens a layout and shows a macro in the library. The absolute-path handling that the old comment explained (caption, autosave and recent files stay valid if the working directory changes) probably has to move into it, and I need to check that it does. HelpRequest keeps its signature, so no caller changes. Its body moves to a help source file and shows pages in a help window the form owns, and it still does nothing when the pages are not installed. With the browser call gone, this file no longer needs QDesktopServices or QUrl. I add two setup steps, BuildDesktopIntegration and BuildHelp, and call them in FormCreate after the colour schemes load and before the timers start.

The tool bar is now wrapped in a page scroller built in BuildToolBar and is no longer added as a main-window tool bar. Something has to place it, so I add PageScroller1_ as the first widget of the central column, above the row that holds the board area. That keeps it at the top, where the tool bar area was.

For the maximised window, I can't fix anything in the first call: a window manager answers asynchronously, and acting at once would fight it. So if the window is maximised in FormShow, I schedule a check after 300 ms. It returns early if the window is no longer maximised or has no screen. Otherwise it compares frameGeometry with the screen's availableGeometry. If either width or height is below nine tenths of the available size, it sets the geometry to the available rectangle and sets the maximised state again. With a working manager the frame is already near full size, so nothing happens. The 9/10 margin allows for panels and decorations.

Tests should pin down a few things. A layout path on the command line opens that layout, and a macro path shows the macro in the library without replacing the board. HelpRequest with no help directory has no effect, and with an unknown topic it falls back to the contents. The page scroller sits at the top of the central layout. The maximise fallback depends on the platform and is hard to automate, so I check it by hand with a bare X server.